The code's formatting is inconsistent from file to file. Line wrapping, brace placement and the spacing before trailing namespace comments all vary. In this header, toQ is crammed onto one long line and the namespace-closing comment uses single spacing. The code should follow one uniform style so diffs stay clean and reviews focus on substance.

In this header, toQ in frameproject::screens is a one-line inline function whose body pushes the line past the column limit the rest of the code now follows. The closing namespace comment has a single space before the slashes. The sibling files have the same kinds of drift: hand-wrapped argument lists that break early, empty constructor bodies spread over two lines, and an operator left at the end of a wrapped line. I'm applying one formatter-style pass everywhere instead of hand-editing the worst spots, because partial fixes would just reintroduce the inconsistency.

The change is purely whitespace and layout. toQ keeps the same signature and body, and it only moves to a multi-line brace form because it is too long for the limit. toStd stays on one line because it fits. The namespace comment gets two spaces. Nothing semantic changes, so the existing tests are the check: they should build and pass unchanged.